Today each URL session works out its network behaviour (trusted certificate authorities, proxies and the proxy exemption list) from the process environment at the moment it makes a request. Whatever the environment says at that instant wins, not what the program set up at startup. That makes runs hard to reason about and hard to test. The environment should be read once, by the program's main or composition root. Sessions should then follow the settings they were created with, whatever the environment later says. The download temporary directory should travel with those settings too. Logging to standard error should be decided the same way.

Right now the data-task tests run through `UrlSession::shared()`. `ProxiesFollowTheUsersVariables` sets `http_proxy` and `no_proxy` just before each request and counts on the transfer picking them up. That only works because the session reads the variables at request time. The download tests also set `temporaryDirectory` directly on `UrlSessionConfiguration`. So the configuration has no single place for "how this session talks to the network". Part of it lives on the configuration and part of it is read from the environment late.

I want to gather the trust file, the proxy exemptions and the temporary directory into one value type, `NetworkSettings`, held as `UrlSessionConfiguration::network`. I'll give it a `fromEnvironment()` factory. Outside the tests, only a main, or `InstallerConfiguration::fromBuildAndEnvironment()`, calls that factory. `CurlTransfer` then takes a `const NetworkSettings&` and applies it, rather than looking things up itself. The other option would be to keep the shared session and re-read the environment for every request. That leaves the same late binding I'm trying to get rid of, and tests could not build a session with settings that differ from the process environment.

The tests in this file change in two ways. First, `runDataTask` gains an optional `session` parameter and falls back to the shared session when it gets none, so the existing callers keep working. Second, the proxy test now builds its session with `makeUrlSession({.network = NetworkSettings::fromEnvironment()})` after setting the variables. That mirrors what a main does. The existing rules should still hold: the user's `no_proxy` is kept, loopback is exempt only when the user exempts nothing, and an unreachable proxy is named in the error. The download fixture and the cancel test move to `configuration.network.temporaryDirectory`.

I also want a new test that pins the direction of authority. `http_proxy` points at a dead proxy throughout. For each case I set `no_proxy` to the opposite of what the settings say, so the environment argues against the settings. The settings' `proxyExemptions` go through three cases. When unset, the loopback request still goes direct. When it is "127.0.0.1", the request goes direct. When it is "elsewhere.example", the request goes to the dead proxy and must fail with code -1004. If the session consulted the environment, every case would come out the other way.

One edge case matters for exemptions. An exemption list that is present but empty must stay distinct from one that is absent, because loopback is exempt only when nothing is set. That is why `proxyExemptions` is an `optional<std::string>`, and why the configuration test expects `NO_PROXY=""` to read back as an empty string rather than nullopt. Also, `no_proxy` is listed before `NO_PROXY` in what the configuration test clears and restores. Which one wins when both are set probably needs a look in `fromEnvironment`.

Other places have to change too. The installer's service factory should give Analytics, the main session and the download-session lambda a session built from `configuration.network`. The download lambda captures the network settings and overrides only the temporary directory. The command-line tool's main reads `NetworkSettings::fromEnvironment()` once and calls `setStandardErrorLogging(standardErrorLoggingWanted(getenv(kStandardErrorLogVariable)))`. Only "0" should switch standard-error logging off; "00", "off", "false", "" and unset all leave it on. I'll cover that with a table test in the logger tests. Any remaining users of `UrlSession::shared()` elsewhere still need a look, since the shared session may end up on default settings.